The demo school data has only Czech as a class-graded subject, one per class. That gives no class with two graded subjects, so dashboards and tests never cover that case. Add music (HV) as a second class-graded subject in 3.A. Then update the seeded-database expectations to match.

The seeding test checks row counts in the demo store. It expects 4 classes, 8 subjects in predmet and 8 lessons in vyuc_hodina. The subject list served by CISELNIKY also stops at TV. Every class gets exactly one class grading, Czech. So nothing exercises a class that is graded in two subjects. That case matters for the dashboard, where 3.A should then show two tiles. I plan to add Hudební výchova (HV) to the demo subjects and give 3.A a grading in it. I am adding a subject rather than reusing an existing one. That way the new tile is clearly told apart from the Czech tile for 3.A.

With one more subject, the predmet count becomes 9. The vyuc_hodina count stays at 8. The klas_skupina and ucitel checks stay lower bounds. I still need to check that the seed does not add a lesson row for HV, or that count must change too. In the other tests, KLASIFIKACE gains a second 3.A row with HV. The dashboard also gets an extra 3.A tile before AJ1, so the AJ1 tile moves one index later. Tests should pin the exact ordering.